The server connection tests and the project database test assert more than they are meant to. One test builds a real client with a dialog, uploads an oversized message and waits for a message box. The published-numbers test pins exact Content-Type header strings and requires two static pages to answer 200. The totals test counts coin_piles rows after a replacement. These checks tie the server suite to client UI, header wording, site pages and table layout, so unrelated changes break it. The suite should keep checking refusal codes, published numbers and stored totals, and drop the extra assertions.

Today TestServerConnections::clientExplainsTheRefusal fills a newcomer's storage with a 512 * 1024 character message. It builds a Client over a QDialog, clicks its open button and waits up to exchangeTimeoutMs for a box. It then expects the text to start with "A problem occurred:" followed by TCP_CLIENT_SENDS_TOO_MUCH_DATA and its errormessage entry. publishedNumbers checks the JSON and CSV bodies, and also that the heads carry "Content-Type: application/json; charset=utf-8" and "Content-Type: text/csv; charset=utf-8". It also loops over "/download.html" and "/whynot.html" expecting status 200. In the database test, totalsFollowWhatWasStored counts coin_piles joined to sessions at one entry time and expects 2.

These assertions reach beyond each test's purpose. The refusal test depends on the client's widgets, its message wording and the timing of a refusal made while the body is still arriving. refusalsCarryTheirCode already covers the server side of refusals. The header strings pin exact formatting, and the static pages pin which files the site serves. The coin_piles count pins how piles are stored, when the test is about totals and receipt counters. Any change in those areas breaks tests that are not about them.

I could loosen the checks instead, for example by matching only the media type or accepting any refusal text. I'd rather remove them. A looser header check still ties the published-numbers test to response headers, and a looser client check still needs a dialog and a full upload in a server test. If any of this needs coverage, it belongs in tests for the client or the web pages.

Several nearby checks stay as they are. The HEAD request still expects an empty body and a Content-Length equal to the page body size. The JSON and CSV bodies are still compared exactly, including the suppressed rows. memberCountryOf is still checked. In the database test, store(anna) still gives "2 4 830", sessionsAdded stays 0 and sessionsReplaced stays 2. The following step, where a state with fewer events changes nothing, is untouched. Once the refusal test goes, its slot declaration in the private slots list goes too, or the test class will not link.

The QDialog include was used only by the refusal test, so it can go. QDataStream in the database test file is probably used only by the removed row count, or not at all, but I need to check before dropping it. The remaining tests should still pin down these things: each refusal carries its code and ends in a single newline; the published JSON and CSV give the expected totals and suppression; HEAD answers with the right length and no body; replacing sessions keeps the totals and counts them as replaced.